Several source and test files in the SQLite sink code have lines running well past the width the rest of the project uses. Examples are long throw tvException and tv_dprintf calls, pragma strings, and a sqlite3_exec call with an inline lambda. The test file also puts includes in a different order than other files. This makes side-by-side review awkward and leaves the files in a state a formatter would rewrite. The wanted outcome is that these files match the project's line width and include ordering, with no change at all in behaviour, messages or test expectations.

In applyConnectionSettings, several statements run past the width the rest of the project wraps to. These are the one-line error check after reading PRAGMA page_count, the tv_dprintf warning about auto_vacuum needing a VACUUM, the pragmaValue call that sets journal_mode, and the compound condition that checks synchronous before running execSql. None of it is wrong. It is just long enough that a formatter with a narrower column limit would rewrite it. The same thing shows up in the settings loader, the table reconciliation, InsertPayload and the tests, so I am treating this as one formatting pass rather than a local fix.

I am only wrapping. Each call keeps its arguments in the same order, each format string stays byte-for-byte identical, and every condition keeps the same operators and short-circuit order. For the synchronous check, the empty test still guards execSql. The page_count check becomes an unbraced if with its throw on the next line, and it keeps the same meaning. I am not adding braces or restructuring anything, because that would turn a mechanical pass into something reviewers have to reason about. I am also not shortening messages to make them fit, since tests or log readers may probably match on that text.

The other files need the same treatment, and that includes the test fixtures. There, the sqlite3_exec lambda goes onto its own lines and the vector of Case literals gets re-indented. In the opening test, <filesystem> moves into its own group above the project headers. Some raw-string JSON literals cross line breaks, and I have to be careful that wrapping them does not change their content. The existing settings tests should still pass unchanged. No new tests are needed, because the expected pragma values and log lines stay the same.